The test helper that wraps a few tables into a minimal font for FreeType builds its own head, hhea, maxp and hmtx byte by byte and writes its own table directory. That is a second copy of what the exporter already knows how to write, and it can drift from the real layout without anyone noticing. I want the test fonts built from the same metrics and container code the exporter uses. Callers should pass only the extra tables, the sfnt version and a glyph count, not a units-per-em, and the strike-font tests should keep drawing as before.

Today TestSfnt takes a list of tag and byte pairs, an sfnt version, a unitsPerEm and a uint16_t glyph count. It then writes a head by hand: fixed version words, the magic number, unitsPerEm, zero dates and bounds, and a couple of trailing fields. It also writes a version 0x00005000 maxp with the count, an hhea with one long metric, and an hmtx with one advance followed by zero side bearings. It sorts all the tables with std::sort and writes a directory where every checksum is zero. The comment relies on FreeType and fontTools not checking those checksums. None of this is shared with the exporter. If the exporter's head or hhea layout changes, the tests keep passing against a font the exporter would never produce.

The exporter already has builders for these tables, declared in the sfnt Metrics and Container headers. So I'll replace the SfntBytes include with those two. I'll build a TSfntFont whose Glyphs are `glyphs` copies of one blank TSfntGlyph named "g", with an advance of font.UnitsPerEm and empty outlines. I'll pair it with a TBoxes of the same size. Then head, hhea, maxp and hmtx come from HeadTable, HheaTable, MaxpCountOnly and HmtxTable, and SfntFile assembles the file with the given version. MaxpCountOnly looks like the same glyph-count-only maxp the old code wrote by hand. HeadTable's third argument I pass as false. Its exact meaning needs a look in Metrics.h before I rely on it. Another option was to keep the hand-written bytes and just share constants, but that still leaves two writers of the same tables, which is the problem itself.

This changes the signature. unitsPerEm goes away, because the font's own default is now used. The count becomes size_t, since it sizes vectors and callers hand in pictures.size() directly. The table list becomes a vector of TSfntTable. The helper no longer sorts, so <algorithm> can go. SfntFile probably orders the directory itself and fills in checksums, but I should confirm both rather than assume them. The comment will now promise only that FreeType opens the result. I no longer want to claim fontTools behaviour the helper doesn't test.

The strike-font caller has to follow the new signature. It passes EBLC and EBDT, TrueTypeVersion and pictures.size(), and drops the 256. The bitmap sizes live in EBLC and come from the ascent and descent passed to BitmapTables. So the units-per-em change probably does not affect what FreeType draws from the strike, but that is the point a test has to show. One edge case is a glyph count of zero: the old code always wrote one hmtx advance, and now the metrics builders decide what happens. I'll check that no caller passes an empty picture list.

The existing strike tests are the check. FreeType must still open the font built from EBLC and EBDT, and every cell must still draw pixel for pixel as the composer's bitmap. If HeadTable or HheaTable produce something FreeType rejects for blank glyphs with empty boxes, those tests fail at once, which is exactly the coverage I want on the shared code.